Staged rollouts need each machine to have a stable identity so it can be put in a wave. The fake system the tests use cannot report one yet. Tests need it to return a fixed GUID by default, and to fail on demand, so that rollout behaviour can be checked without Windows.

The System interface is gaining a pure virtual machine_guid(). On Windows it reads the MachineGuid value from the registry, and it gives nothing when that read fails. The fake system in this test file overrides each System method. Each override returns a public member such as exe_path or today, or nullopt when fault() names that operation, for example "system.date". Because the new method is pure virtual, the fake stops compiling until it implements it too. I follow the same pattern. I add a public optional member guid with a fixed GUID-shaped default, so tests can set it or clear it. The override returns nullopt when fault("system.machine_guid") is set. Otherwise it returns guid.

A fault and an empty guid both give nullopt, which is the unreadable case. The dry-run option describes that case as landing in the last wave. Tests should pin down three things. A fixed GUID always maps to the same wave. A missing GUID falls back the way rollout.h defines, which I still need to check. The fault name triggers that fallback.